The benchmark turns the engine's logger off so that its figures reach the terminal. That means it never measures play as it really runs, with logging on. The steady play pass also still allocates on the heap, so the "heap allocations per steady play pass" figure misses its goal of 0.

I want the benchmark to run with the logger on, as the game does. Every figure, including Google Benchmark's own table, must still appear on the terminal. A steady pass through the event loop should allocate nothing, so the allocation figure is honest and reaches zero.

Today `main` sets `algo::logger::enabled = false` before the run starts. The comment says this is so the figures go to the terminal. Every figure is then printed with `std::printf` to stdout: start-up time, the play-pass medians and 99th percentiles, heap allocations per pass, the soak summary and peak resident memory. `benchmark::RunSpecifiedBenchmarks()` also writes to stdout through its default reporter. The cost is that logging never runs during the measured passes, so the figures describe a configuration the game never ships in. The engine's logger takes standard output over when it is enabled, so I cannot simply turn it back on: every figure would go wherever the log goes.

My fix is to keep a handle on the terminal before the engine starts. In `main`, after changing into the work directory, I `dup(STDOUT_FILENO)` and `fdopen` the duplicate into a global `gOut`, keeping the descriptor in `gOutFd`. Whatever the logger later does to fd 1, the duplicate still points at the terminal. If `dup` fails it returns -1 and `fdopen` then fails, so a single check on `gOut` covers both cases, and I return 1.

I make the stream line-buffered with `setvbuf`. Every figure ends in a newline, so each line reaches the terminal as soon as it is printed, not when the process exits. That matters if the soak throws. After that, every `printf` in `playFigures`, `soak` and `Bench::beforePass` becomes an `fprintf(gOut, …)`, and the logger include goes away.

Google Benchmark writes through a C++ stream, not a `FILE*`. Redirecting std::cout itself would fight the logger. Instead I open an `ofstream` on "/dev/fd/" plus `gOutFd` and hand it to a `ConsoleReporter` as both the output and the error stream. That ties the program to a system with /dev/fd, which is probably acceptable since it already reads process status lines for memory. This stream buffers separately from `gOut`, so I still need to check that the reporter flushes. Otherwise the benchmark table could land after the play figures instead of before them.

With logging on, the allocation count has to be right. `EventControl_::poll` currently copies `updaters_` into a local vector on every pass, which allocates every pass. That copy exists so that updaters added or removed during a pass take effect only from the next pass, and I want to keep that rule. I will keep the copy in a member, `running_`, and refill it with `assign`. Once its capacity has grown, a steady pass reuses the storage and allocates nothing. I iterate by index over `running_`. The logger itself may also allocate per pass when enabled; that still needs a look, and the measured figure will show it.

The test is the benchmark run itself. All figures must appear on the terminal while the log is still written. The heap-allocations line should report 0 for steady passes. The soak must still pass, meaning the trace-line count equals the pass count and the exit status is 0. I also want a check that an updater registered from inside another updater first runs on the following pass.